VORN_TRACE fails to compile when its streamed message has a top-level comma outside a string literal, such as std::map<int, int>{{1, 2}}. The preprocessor splits the argument. Callers should be able to stream any such expression into a trace without extra parentheses.

Right now VORN_TRACE takes a single named parameter, message, and pastes it after `TraceText{} <<`. A comma inside a string literal such as ", " is harmless. But commas in template argument lists, as in std::map<int, int>, and commas in brace initialisers, as in {{1, 2}}, are not protected by the preprocessor. Such an argument is split into several macro arguments, and expansion fails. The fix is to make the macro variadic and paste __VA_ARGS__ into the same place. VORN_CAPTURE already works that way with `...`. Asking users to wrap the message in extra parentheses is the other option, but that would stream `rows` into the string literal "rows = " instead of into TraceText{}, so I reject it. The comment above the macro still describes the behaviour correctly.

The streamed_trace test should pin this down by streaming a std::map<int, int>{{1, 2}} next to a string and a double. The expected trace is "rows = 3, k[(1, 2)]0.5" at line 42, which also fixes how the map is rendered when streamed.